When a conversion of a file that claims huge frames (such as twelve 16000x16000 flv1 frames) dies because ffmpeg could not allocate memory, the closing line should say that ffmpeg reached its memory bound. Today it often falls back to a generic "ffmpeg failed" message. This happens because the allocation failure shows up in an earlier line of ffmpeg's output, or in a wording that is not recognised, and not in the final reason. Users should get the memory-bound explanation.

Right now `limitHit` looks only at the ending signal and at the single `reason` string taken from ffmpeg's log. It treats a text match as the memory bound when that text contains "Cannot allocate memory", "std::bad_alloc" or "out of memory". With frames that claim a huge size, the decoder's complaint can be something like "get_buffer() failed (-12", and it may come several lines before whatever ends up as the reason. So the failure is reported as a plain ffmpeg failure with its status.

I'll put the phrase check into one function, `saysOutOfMemory`, and add the get_buffer wording to it. `Conversion::noteRefusal` already sees every line, so it can use the same check and set a sticky `m_outOfMemory` member. `limitHit` then takes that flag along with the reason. That keeps the list of phrases in one place, and it avoids making the log keep more lines. The flag only ever turns on and never resets, which is fine because it lives for one conversion. The hostile-files test should check that the huge-frames case, now built by patching the picture header of a small flv, ends with a closing line that names the memory bound. That closing line is read from stderr.